Checking whether a JSON number is a whole number costs more than it should. A schema with "type": "integer" asks this of every number it validates, so the check should be cheap enough to inline, with the same answers and still noexcept.

Today JsonValue::is_integral_number is defined out of line in the source file. It checks the kind and then calls number_text(), which probably checks the kind a second time before handing the text to number_text_is_integral. Integer validation calls this once per number, so both the call and the repeated check are paid on a hot path. I am defining it inline in the header, after as_bool. It first tests kind_ == JsonKind::number and returns false for every other kind before touching node_. Then it builds the string_view itself from the bytes stored after the node header (node_ + 1) and node_->size. This avoids routing through number_text() and its check. It relies on that storage layout for numbers, so I need to confirm number_text() reads the same bytes.

The header now needs core/number_text.h, and the out-of-line definition goes away so there are not two definitions. I am also noting in the declaration comment why it is inline. Tests should confirm that the documented whole-number forms ("1", "1.0", "1e2", "-0", "1.5e1") still return true, that a fractional number such as "1.5" returns false, and that strings, booleans, null, arrays and objects all return false.